The report of a hand's holds gives numbers only: each hold's expected return, counts and chances. It never says what a hold is in players' words, such as "low pair" or "4 to a royal flush". Each hold in the command line's JSON holds report should carry that line. The all-holds grid and the practice verdicts should be able to name holds the same way, so every view uses the same words.

Today this header declares FillHoldStats, which produces the 32 hold records of the engine's analysed hand. Nothing here turns a draw mask into a line of text. THoldNamer, from the hold-lines header, can already classify a hold of given cards under a mask and render the pattern as text. The holds report, the grid and the practice code would each have to loop over the masks themselves. I am adding one helper, HoldLineTexts, next to FillHoldStats. It takes a namer and the five cards and returns an array indexed by mask, so callers index it by hold.Mask the way the holds JSON will. Taking the namer as a parameter, rather than building one from the game inside, lets a session reuse the namer it keeps.

The header now needs the hold-lines include. The implementation goes in the matching source file, and RunHolds adds a "line" field per hold. A test should check that mask 0 and the all-held mask each come back with the namer's own text for those holds. It should also check that the JSON entry for each hold carries the line of that hold's own mask, not one at its position after sorting.